In the fast Deflate decode loop, each literal in the run of up to four costs a dependent chain before the next table lookup can start. The code consumes the literal's bits from the bit buffer, and only then masks the buffer to index the literal/length table. That serial work sits on the critical path of literal-heavy data. I want the loop to go from one literal entry to the next lookup with as little work as possible, ideally one instruction on BMI-capable x86-64. Output must stay byte-identical, and the table layout for lengths, distances and code-length symbols must not change.

Today every decode entry shares one layout. Bits 0..5 are the total bit count, bits 8..11 the code length, bit 14 kSubtable, bit 15 kLiteral, and bits 16..31 carry the value. For literals that value is the byte. EntryFor adds codeLen * 0x101 to the symbol's template, so the code length lands in both the low byte and bits 8..11. In the unrolled literal run, each step does TARVO_LITERAL, which consumes the entry's bits and writes Value(e), then indexes litTable with bitbuf & litMask. The next index therefore waits on the shift that consumes the bits. BMI's bextr takes a start in bits 0..7 and a length in bits 8..15 of its control operand. If a literal entry's low half held "code length, then primary width", the entry just loaded could itself be the control, and bextr on the unconsumed buffer would give the next primary index directly.

So I am giving literals their own layout. Code length goes in bits 0..5, the primary width (11 for the literal/length table) in bits 8..15, the byte in bits 16..23, and kLiteral moves to bit 31. That bit is free for every other literal/length entry, because lengths are at most 258 and subtable start indices stay below 2^15. The templates bake in 11 << 8 for literals. I considered keeping the flag at bit 15, but the width field has to span bits 8..15 to match bextr, so the flag has to move.

EntryFor must add the code length only to the low bits of a literal and keep the doubled add for everything else. I am moving it inline and masking the << 8 part with a per-tree FLiteralFlag, which is kLiteral for the literal/length alphabet and 0 otherwise. That flag keeps distance and code-length trees from treating a set bit 31 as a literal. Invalid entries still have to stay invalid after the add. BuildTwoLevel currently inlines len * 0x101, so it must call EntryFor instead.

Readers of literal bytes switch to a Literal() accessor that truncates to 8 bits, because Value(e) would now include the flag. That covers the slow path and TARVO_LITERAL. The non-BMI path falls back to shifting by entry & 63 and masking to the width, so the result is the same. Tests should check that each literal entry has kLiteral set, that Literal(e) is the symbol, that the prefix plus Bits(e) equals the code length, and that bits 8..15 equal PrimaryBits(). They should also keep checking length and distance entries the old way.